When the build is configured through a path that contains a symbolic link, a program run from its build folder does not recognise that folder as its own. It then fails to pick up the template kept beside the executable. The check should treat a build folder reached through a symbolic link as the same folder the executable runs from.

Right now UsesExecutableFolder compares the executable's folder with the build folder byte for byte, and only then checks write access with ::access. The system reports the executable's folder with symbolic links already resolved. The build folder, however, keeps whatever path the build was configured with. When that path goes through a link, the two strings differ and the function returns false, even though both name the same directory. I will resolve the build folder with ::realpath before comparing and free the result afterwards. If realpath fails, for example because the folder is gone, the function returns false. Empty inputs also return false. I resolve only the build folder and not both sides, because the executable folder arrives already canonical. Write access is still checked on the executable folder.

The test has to follow the same rule. A QTemporaryDir path can itself sit behind a link, so the expected executable folder should be its canonicalFilePath. I will also create a "-link" symlink pointing at the temporary directory and assert that UsesExecutableFolder accepts the canonical path together with that link. The existing "/gone" case should keep returning false.